The help dialog test no longer matches what the project's formatter produces, so a format check would flag it and later edits would pick up unrelated whitespace noise. Bring it in line with the formatter's output without changing test behaviour.

In the HelpDlgTest fixture, the helper that reads the list box builds each entry as a std::string. It sizes the string from LB_GETTEXTLEN for index i and fills it with '\0', then lets LB_GETTEXT write into line.data(). Right now the constructor call is split so the '\0' fill argument sits alone on a second line, aligned under the opening parenthesis. The current formatter rules instead break right after the open parenthesis and keep both arguments together on one indented continuation line. Other sources in the project, such as the setup dialog and its test and the form ID tables, are being rewrapped to the same rules at the same time.

I will run the formatter over the file rather than adjust the line by hand, so the result is exactly what the check expects. The statement is unchanged: the same length, the same fill character and the same LB_GETTEXT call. The existing help dialog tests should pass as before, and a clean formatter check confirms the file.